The image pickers in the Utilities dialog are editable, but a name typed into one does not count as choosing that image, even when it matches an open image letter for letter. Compare two images, Add and Assemble bands should treat an exactly typed name the same as picking that entry from the list, and the picker should then show it chosen. A typed name that no open image has should be refused with the dialog's usual message plus a line saying no image by that name is open. Nothing should run, and the typed text should stay in the picker.

Today assembleBands decides whether a band picker has a choice by asking common::listIndex whether it is -1. When the user has typed text rather than picked an entry, the index is -1. The code then quietly selects entry 0, or throws "Invalid property value" if the picker is empty. So a correctly typed name is thrown away and the first image in the list is used in its place. The compare and add paths probably rely on the list index in the same way, and I still need to check them. Either way, typed text is never matched against the open images.

Matching typed names in each operation would spread the same lookup across many dialogs. The frequency dialog's Wiener pickers and the feature dialog's original and segmented lists have the same problem. So I want shared helpers next to fillImagePicker in the dialog controls. pickedEntry returns the entry a picker names, which is the chosen index or else the entry whose text equals the typed text, and selects that entry so the picker shows it chosen. pickedImage reads the handle from that entry. It reads the handle before selecting, because the click handling may refill the picker. refuseUnknownImage turns an unmatched typed name into a refusal, with the message built by pickerMessage: the dialog's own message, then a newline, then No image named "…" is open. The existing checks keep their wording, and the reason is only appended below them.

The match has to be exact and case-sensitive. "B.pgm_Mean7_2", "b.pgm_Mean7_" and " a.pgm" must all be refused, not trimmed, lower-cased or treated as prefixes. Only editable pickers whose index is below zero count as typed, so fixed lists behave as before. If two entries share a name, namedEntry searches from the end, so the last one wins; that is a choice, and I will keep it consistent. A typed empty string is not a name and falls back to the old handling.

In assembleBands, all three band pickers must be checked before the loop over the queued images, so that nothing is looked up or assembled when any one of them is unknown. The per-band text "Could not find the image in band N" should come from one lambda, so the refusal and the later not-found check say exactly the same thing. The fallback to entry 0 then goes through pickedEntry, so a typed known name is kept. For Compare and Add, the refusal message is the existing "this operation must have 2 input images", and those paths need the same helpers; I still need to look at them.

The test puts two 5×7 grey images in the queue, named "a.pgm" and "b.pgm_Mean7_2". It types the second name and asserts that the list index is -1 before applying. It then checks the root-mean-square error, computed independently, to three decimals, and that the picker now shows that entry. Add must give the exact pixel sums. Assemble bands, with names typed into all three pickers, must give bands equal to b, a and b.

For the refusals, the test checks that the shown message matches exactly. It also checks that the operation's server call (Rms_Error, Add_Image or Assemble_Bands) is not recorded, that the number of live images is unchanged, and that the picker still holds the typed text. For the band case, the other two band pickers hold valid typed names, so the refusal is tied to band 2 alone.